The display host interface quietly gives default do-nothing behaviour for URL hotlinking, opening URLs, middle-button paste and copying to the primary selection. A host that forgets one of these compiles fine but silently loses the feature. Every host should be made to decide on each one explicitly.

Today tesk_display_host leaves four hooks with inline defaults. url_hotlinking returns 0, and open_url, paste_clipboard and copy_to_primary do nothing. The hooks just above them, like scroll_lock_changed, are already pure virtual. So a real host that never overrides these gets clicks on web addresses, middle-button pastes and selections dropped with no warning. I could keep the defaults and just document them, but that still lets the omission slip through. Making all four pure virtual turns a forgotten override into a compile error, so I'm doing that. I'm also naming the parameters, url and text, so the interface reads clearly.

Every concrete subclass of tesk_display_host, including test doubles, now has to define all four. They still need a look. Test hosts will probably want trivial stubs, with url_hotlinking returning 0. tesk_rx_sink's rx_begin and rx_end get the same treatment, so each test sink now gains empty overrides. The test here is simply that everything builds.